The inverse-polynomial fit prints the SVD's "maximum number of sweeps" warning immediately, from deep inside the solve. Run workers that fit several records need to collect that condition and print the warnings later, in order, so the output stays deterministic. Behaviour for existing callers must not change.

Right now SolveEquilibratedNormalEquations calls JacobiSvd, and JacobiSvd prints the sweep-limit warning itself once sweep_count goes past SweepLimit(n). The solver returns void, so its caller cannot tell whether the limit was reached and cannot decide when the warning is printed. Workers that fit in parallel would interleave that output. One option is to pass a flag or a buffer down through the calls, but the natural approach is to split JacobiSvd into a quiet core that returns the condition and a separate printer. The quiet core is JacobiSvdQuiet, and the printer is PrintSweepLimitWarning(n), which recomputes the limit from n. The solver then returns that bool. For n <= 0 the quiet version returns false.

JacobiSvd keeps the same printf text for its own callers. Compute_Inverse_Poly goes through FitInversePolynomial and prints the warning itself. The header comment for the solver needs rewording. A test should check that the solver prints nothing, returns true exactly when JacobiSvd would have warned, and produces unchanged coefficients.